The client-list passes of the main window leave the read transaction that the turnstile queries start open after the pass ends. The server then cannot collect old row versions. No read transaction should stay open between passes, even when passes nest.

Today the Passagem guard on TfrmPrincipal counts nested passes over the client list. When the outermost one ends and a rebuild is pending, it schedules ReconectarCatracas on the message loop. Nothing commits the principal transaction, though. Whatever the turnstile queries opened on it stays open until some later, unrelated commit. The data module is also making ConfirmarLeitura public as a wrapper over FinalizarTransacao(1, true), which handles its own database errors. The comandas form is gaining the same call after its work runs.

I put the commit in the outermost exit, where passagens_ drops to zero, and not in each nested pass. A nested pass, such as the timer ticking inside a message box's loop, must not end the transaction under the outer pass that is still reading. The commit runs whether or not a rebuild is pending, so the pending check moves after it. I wrap it in guarded because it runs in a destructor. A test should check that the commit happens once, when the outermost pass ends, with or without a pending rebuild, and not on an inner exit.